The archive tab's transfer tests check too much. The hostile-names test runs five odd entry names through viewing and checks every written file's content. Those details belong to the tests of the code that turns entry names into file names. The viewing test also checks the private temporary directory used when no viewing directory is given. This makes the suite slower and means one behaviour change breaks tests in several places. The tests should cover only what this layer owns: viewing writes its files inside the viewing directory, and Save Data proposes a bare file name.

The first test, ViewWritesTheEntryRecordsItAndDeletesItWhenTheTabGoes, has a second half. It opens a new tab without a viewing directory, views "zeta.txt", and checks that the file lands in a private folder, not the temp root, and that the folder is removed with the tab. That covers the default-directory policy, not transfer. I will drop it and check that this case is still tested where that policy lives. The test then ends once the tab is reset and the recorded file is gone.

HostileNamesStayInsideTheViewingDirectory builds an archive of five names. It views each, asserts exactly five opened files, checks each one's directory, and compares the sorted contents against "1" to "5". That last part checks how names are sanitised and made unique, which belongs to SafeFileName's own tests. I will keep two names, "../escape.txt" and "/etc/abs", and check inside the loop that opener.opened.value(row) sits in viewDir. I use value() rather than indexing so a missing entry makes a failed expectation, not a crash. A comment will say that the name rules are tested elsewhere. I also want to check that those tests really exist and cover "..", the empty name and backslash forms before I drop them here.

Save Data no longer reselects "../escape.txt". After the loop, row 1, "/etc/abs", is still selected, so SaveEntryData proposes a name from it. That name has slashes, so the check that the prompt text equals its last '/' section still proves the directory parts are stripped.

The QDir and QFileInfo includes in this file can go, because the shared fixture header now pulls in QDir, QFileInfo and the other widgets directly. QFileInfo is still used here, so I rely on that header, and the build will show if anything is missing. The DMDataFile include stays. The slimmer test should still pin down two things: every viewed hostile name stays inside the viewing directory, and the proposed Save Data name has no '/' in it.